When a device or multicast group is deleted, the Class B/C downlinks already planned for it stay booked on their gateways. Those slots then carry nothing, but the gateways still count them as taken. Deleting a device should release its planned frames so the gateways can use that airtime again.

Right now DeviceMemoryList::Remove takes the device out of the list through RemoveUnlocked and, when deleteFromDatabase is set, deletes its rows. The schedule of planned transmissions is never touched. The scheduling test already checks that every other way a record leaves the queue withdraws its plan, for example an acknowledgement or a group's queue being cleared. Deletion is the missing case. I want the fix in Remove itself, not at each caller, so every path that drops a device also frees its airtime. I ask ScheduledTransmissions() for the LiveEntries of that devAddr and call Withdraw on each one by due time and window. This runs only after RemoveUnlocked succeeds, so an absent address still returns false and changes nothing.

This covers both plain devices and groups, since both go through Remove. The header comment should say that Remove now withdraws planned frames. I am adding two cases to EveryWayARecordLeavesTheQueueWithdrawsItsPlan, "device deleted" and "group deleted". Both should show the bookings gone on both gateways. Remove runs while the caller holds ListMutex(), so I should check that taking the schedule's own locking inside it cannot deadlock.